The two size fields in the "Zmiana rozmiaru" dialog accept only digits and Backspace. Delete, the arrow keys, Home and End (with Shift to select or Ctrl to move by words), Ctrl+A and copying out are all thrown away, so a value can't be fixed in the middle or selected and typed over. These ordinary editing keys should work in both fields. Keys that only move the cursor or select text must not change the other field while "Zachowaj proporcje" is ticked. Only a key that actually changes a field's text should recompute the other one.

Today eventFilter on Width and Height applies the resize on Return and Enter and eats them, lets through Tab, Backtab, Escape, Backspace and plain digits, and eats every other key. It also keeps a QSet of key codes pressed in each field since the dialog opened. On a KeyRelease of any key in that set it calls WidthKeyUp or HeightKeyUp, which, while proportions are kept, rewrite the other field from this one. The set exists only so that releasing the shortcut that opened the dialog is not taken as typing.

If I just let the arrows, Home, End and Delete through, that set breaks the dialog. Pressing Left inserts Qt::Key_Left into the set, its release fires WidthKeyUp, and the other field is recomputed from a value nobody changed. Rounding makes this visible. On a 1000 x 333 picture, typing 100 in Height gives Width 300. Moving the cursor in Width would then give Height 99 from 300, so the value the user typed would be overwritten. So the trigger has to be "this field's text was changed by the user", not "a key was pressed here". I'll connect QLineEdit::textEdited on each field to a flag. Since textEdited fires only for user edits and not for setText, the values ChangeSizeCommand fills in never set it, and the release of the opening shortcut still does nothing. On KeyRelease, if the flag is set, I clear it and call the matching KeyUp. I reset both flags in ChangeSizeCommand anyway. I'm keeping the recompute on release rather than moving it into the textEdited handler, because the existing KeyUp functions are written for that moment and the rest of the behaviour stays as it is.

The allowed keys go into one predicate, EditingKey, so the KeyPress branch and the shortcut handling agree. Backspace and Delete count only without Ctrl, Alt or Meta, so word deletion is discarded. Left, Right, Home and End count with Shift or Ctrl but not Alt or Meta. Ctrl+A, Ctrl+C and Ctrl+Insert count only with Ctrl alone. I mask off Qt::KeypadModifier first so the keypad's arrows and Delete behave like the main ones. Ctrl+V stays discarded: pasting could bring in non-digits, and the existing tests drive it as a key that does nothing.

There is one more problem. Ctrl+A and Ctrl+C are probably menu shortcuts in the main window, and a shortcut takes the key before the field's KeyPress ever arrives. So in the filter I accept QEvent::ShortcutOverride whenever EditingKey says yes. The field then gets the key and the menu action does not run while a size field has focus.

In the header I'll drop the QSet include, swap the two sets for the bools widthEdited_ and heightEdited_, and reword the comments on the KeyUp functions and the class description. The test file gets new key codes for Ctrl+A, Delete, the arrows, Home and End.

The tests should pin down several cases with proportions kept on 6000 x 4000:
- Select-all then typing replaces the value.
- Home then Delete removes the leading digit before new digits go in.
- Moving left twice and typing inserts in the middle, for example 60500 and 40333.
- End followed by Backspaces trims the value, and the other field follows.
- A run of pure movement and selection leaves both fields untouched.

A separate test should use the 1000 x 333 case. It types 100 in Height, checks Width is 300, then sends movement and selection keys to Width and checks that Height still reads 100.